When a job reports progress very quickly, the progress relay floods the main window's message queue faster than the window can draw. Clicks such as Stop or Pause then wait behind the backlog, and the UI feels frozen. Progress reporting should keep at most one report waiting in the queue at any time. The final 100% report must still always arrive.

Today post_progress lets a new percent through every time. An unchanged percent passes once per 50 ms, and 100 always passes. A job that walks through percents fast therefore posts one WM_TASK_PROGRESS per step, and each one carries a heap-allocated wstring. The window falls behind, and user input queues up after all of it. Throttling by time alone does not fix this, because a slow window still piles up messages. What is needed is backpressure: the relay holds further reports while one is still unread. For that, the UI thread has to tell the relay when it takes a message. I'll add progress_received() and call it in every place a WM_TASK_PROGRESS leaves the queue. That means on_task_progress, free_worker_payload (where the message is dropped), and the test's drain helper. If any of these paths is missed, the relay stays blocked. The 100 report bypasses the gate so the end is never lost. The 50 ms rule for repeated percents stays.

The existing relay test posted 40, 40, 41 and expected both 40 and 41 back. Under the new rule only 40 arrives, so 41 has to be posted after a drain. A new test should post 0 through 99 in a tight loop and check that only 0 is queued. It should then post 50 and 100 and check that both arrive, since 100 always passes. The search worker gets its own gate with the same idea, and its test now expects a single report.